Our shared test helpers (the fake gateway, its scripted responses and recorded requests, the temp directory, the scoped environment variable and the store fixture) live in a namespace called `testing` under `quorin`. Inside `namespace quorin`, that name hides GoogleTest's own `::testing`, so test code has to write `::testing::Test` and can't use plain `testing::` for gtest names. Give the helpers a namespace of their own that no longer shadows GoogleTest, and update every test, end-to-end test and benchmark that uses them.

Right now the helper header opens `namespace quorin::testing`, and test files reach the helpers as `testing::FakeGateway`, `testing::ScriptedResponse`, `testing::TempDir`, `testing::ScopedEnv` and `testing::StoreTest`, or with using-declarations such as `using quorin::testing::TempDir`. Because most of those files sit inside `namespace quorin`, an unqualified `testing::` finds our namespace before GoogleTest's. That is why fixtures like `VisionAnalysisTest` and `AppStateTest` already have to spell out `::testing::Test`. Any gtest helper written as `testing::Something` in those files fails to resolve, and the error is confusing. The desktop helpers have the same problem under `quorin::desktop::testing`.

The fix I want is to rename the namespace to something distinct, `test_support`, and not to keep adding `::` qualifiers everywhere. Qualifiers only treat the symptom, and each new test can walk into the same trap. I rename the namespace in the TempDir/ScopedEnv header, including the closing comment, and probably in whichever headers declare FakeGateway, ScriptedResponse, RecordedRequest and StoreTest. Those still need a look. Then every user changes over: the analysis and account end-to-end fixtures, the gateway, usage, auth and vision tests, the store tests that derive from StoreTest, the vision-bridge tests that import TempDir, and the benchmarks. I leave `quorin::vision_bridge::testing` alone here. It is a separate namespace and it doesn't hold these shared helpers.

No behaviour changes, so no new test is needed. The check is that the whole test and benchmark tree still builds and passes after the rename. A search for the old `quorin::testing` and `testing::FakeGateway`-style spellings should find nothing left.